When a write-all cannot finish, the notice only says which parameters the drive left unconfirmed and which were not sent because the value was invalid. It does not say why the write stopped, what the drive did confirm, or which parameters were never sent at all. A group write that a clicked drive command cuts short, or any write ended by the port closing, gives no account of how far it got. Users need to know exactly what reached the drive before they trust its settings or write again. The messages should follow the interface language.

Today the write-all test leaves KpP unanswered and makes KdV invalid. It expects a Chinese notice with a headline and two lines: "未被驱动器确认：KpP" and "未发送（数值无效）：KdV". That notice splits only the two failure kinds. When write-all stops on the silence limit, everything after the stalled parameter is dropped without a word. The notice never says why the write ended. Confirmed parameters go unlisted. A group write that a drive command interrupts, like STOP or RUN, or a write that ends when the device is unplugged, reports nothing at all. Now that a clicked drive command goes out on the next tick ahead of any set-up or write, an abandoned write has to say what it managed.

I want one account for every stopped write. It gives the reason the write stopped, what the drive confirmed, what it did not confirm, what was never sent, and what was not sent because the value was invalid. For write-all this is the box, with the reason on the line after the headline. For a group write cut by a drive command, it is the status line, written as a semicolon-joined summary. When the port closes, the status line already talks about the port, so the account goes into a box. I would rather build this once from the stage tables and the command names than add a special message at each place a write can stop.

In the write-all test I let VLimit go unanswered so the silence limit stops the run, and I make KdP invalid. I switch to the English UI and check the pieces I can state exactly. The notice starts with "Parameters not all saved!" and then "stopped, the drive did not answer". The confirmed list ends in KpP and KfP. VLimit is the only unconfirmed entry. The never-sent list starts with Pos given. The notice ends with the invalid KdP. Other parameter names may change, so I test the start, the end and the middle piece, not the whole text.

A second test opens the port with the port button so the port can be lost. It starts the general group with Pos_Mode answered and AI_dead pending, then clicks RUN. The status line must name the drive command, the written, unconfirmed and unsent parameters. Next I answer RUN, start a speed write and drop the port. The box must say the device was disconnected and Speed given was not confirmed.